Choosing a level drops the player straight into live play: the game starts moving the very next frame, with no warning. Wanted: a short count-in before play begins, one that a pause can interrupt and then resume, so the player has time to get ready.

Today the test access helper's startGame sets the screen to Menu, sets nr, enters GameScreen::Play and reports success if the screen is still Play. Once the game gains a CountIn screen, the menu hands over to CountIn rather than Play, and Jogo::enter sets the level up on CountIn. The helper therefore has to enter CountIn and check for CountIn. If it kept entering Play, it would skip the level setup and the count-in, and the tests would no longer start a game the way the menu does.

startLevel stays as it is. It sets up a level that plays from the next frame, so the comment should now say plainly that it has no count-in, and startGame's comment should say that it counts in. The menu tests that expect Play after a level is chosen now expect CountIn. A pausing test should pin down that the count-in only turns the face, that a pause resumes into the count-in, and that Play follows exactly at CountIn::FRAMES.